Writing a file over in place from memory does not cope with a full disk. When there is no room for the new contents, the old file can be cut down before the write fails, and the data is lost. That data is shared by the file's other name. On a full disk the write should fail and leave the file, and its other name, exactly as they were. This is the same guarantee a copy in place already gives.

The full-disk test already checks that replcommit, doing a copy in place over a file that has a second hard-linked name, returns REPL_KEPT. It also checks that t and disk/other still read "older" and that the finished t.part is left at 16384 bytes. replsave, which writes a buffer over a path in place, has no such guarantee pinned down. It probably truncates or overwrites the target before it knows the whole new content fits. On a full disk that leaves a damaged file under both names.

The fix I want is to take the room for the new contents before a byte of the old file is cut. If that reservation fails, replsave returns its failure code and touches nothing. The code suggests another route: write to a part file and rename it over the target. I reject it because a rename replaces the directory entry, and that would break the link between t and disk/other. That shared inode is exactly what writing in place exists to keep. I still need to check whether a shorter new content needs any reservation at all. I also need to check what happens when the reservation succeeds but the write itself still fails.

For the test, I reuse the existing child process. The mounted disk is already full there, and the part file holds 16384 bytes. After replcommit, I call replsave on t with part's bytes and nullptr as the last argument. I add its return value to the reported string, expecting 2. The rest of the expected string stays the same: the note, t still "older", the other name still "older", and t.part still 16384 bytes. Together these show that nothing was cut. I also extend the comment above the test to cover the in-place write.